When the result folder cannot be created or opened, for example because a link stands at its name, the calculation only prints an error to stderr and goes on anyway. It should instead stop before calculating. The user should get a message box, in their language, that names the folder and the reason.

Today lockResultFolder writes attempt.error() to stderr and breaks out of its loop as if the lock had been taken, so the engine carries on with an unusable folder. FolderLock::tryLock ignores the error_code from create_directories. It then opens the path without O_NOFOLLOW, so a symlink at the folder's name is followed and locked. I'll have tryLock return the failure from the shared makeFolders helper and add O_NOFOLLOW to the open. lockResultFolder will then show a message and return false. emptySolutionsFile also uses makeFolders and logs its failure instead of discarding it.

The message needs a new text function next to resultFolderBusyText in all five languages, formatting the folder path and a reason. The reason comes from platform::failureReason, so the user sees a short cause and not raw strerror output. A test plants a directory symlink at RESULTAT. It should pin down five things: runBeltEngine returns 1, no design runs, exactly one box appears with the German text giving the reason "a link stands at its name", the linked folder stays empty, and KALDOR_DLL6_Working() is false.